Replaced game records are queued locally for deletion on the back-end, but the queue does not remember which club each record belonged to. The deletion then cannot be sent under the correct club's session, so it may go out under the wrong one or be impossible to route. Each queued replaced record should keep its club, both on fresh installs and on databases upgraded from earlier versions, so that every deletion is sent under that club's session.

The schema is built in two places. `schemaStatements()` is a static QStringList used for a fresh database, and it already creates `replaced_games::table()` and `replaced_games::recordPerPushClubsTable()`. `upgradeSteps()` holds numbered steps that bring older databases forward. Steps 7 and 9 create the replaced-games tables, and step 10 currently adds the shared-copy columns and triggers. Nothing records a replaced record's club, so I need a new group of statements in `replaced_games`, probably an added column or table, that I expose as `clubOfReplaced()` returning a QStringList. On a fresh install I append it to the brace-initialised list, which means writing the list as an explicit `QStringList{...}` before `+`. For upgrades it becomes step 10.

Making it step 10 and moving the shared-copy work to 11 only works if version 10 has not shipped yet. I need to confirm that, because a database already at 10 would never receive the club statements. If it has shipped, the club work has to go in as 11 instead. The version comments need the same renumbering. The upgrade runner probably uses the highest step as the target version, which I should check too. The club statements must run after `replaced_games::table()` and before anything that reads the new data. Rows already queued before the upgrade will have no club, and the push code has to handle that case, perhaps by falling back to the current session; that still needs a look.

Tests should cover two paths. First, a fresh database and one upgraded from version 9 should end up with the same replaced-games schema. Second, a queued deletion should be sent under its own club's session.